The PNG reader keeps its own copy of deflate's worst-case expansion ratio for its "is there enough stream left for the image data" check. That figure belongs with the decompressor. Both places should use a single definition so they cannot drift apart.

Right now `CheckRoomForImageData` divides `PngImageDataSize(header)` by a file-local `kMaxDeflateRatio` of 1032. If the result is greater than `reader.StreamLeft()`, it throws `EPNGMissingMultipleIDAT`. The number describes how much deflate can expand its input, not anything about PNG. I would rather the reader use the expansion constant that `codecs/decompress/LZ77Decoder.h` provides as `kDeflateExpansion`, and drop the local one. Redeclaring the value under a PNG name would keep the duplication that causes the problem.

The check itself stays as it is: integer division and a strict greater-than. The only thing that could change the behaviour is the value of `kDeflateExpansion`, so I need to confirm it is the same worst-case ratio before relying on it. Other places that hard-code the figure probably need the same look.

A test should pin the boundary. An image whose data size divided by the ratio just exceeds the remaining stream should throw `EPNGMissingMultipleIDAT`. One whose quotient equals the remaining stream should not throw.